Every number that needs a word array, even one of only one or two words, costs a heap allocation today: converting a single word, adding two 64-bit values that overflow, or keeping any magnitude just above 2^64 all allocate and later free a block. Small-but-not-tiny numbers are common in real workloads, so this allocator traffic dominates their cost. The wanted outcome is that numbers below 2^128 are computed and stored without touching the heap at all. Copying, moving, assigning and in-place updating must still behave exactly as before.

Right now `WordArray` is only a pointer to a reference-counted `WordBlock`. A null pointer means the empty array, and every other size lives in a heap block. `MutableWordArray` always calls `allocateWordBlock` in its constructor, and `freeze` hands that block over. So `wordArrayFromWordRaw`, `wordArrayFromWord2Raw`, and any one- or two-word result pay for a malloc and a free. Copies share the block by bumping `refs`. Assignment is written as copy-and-swap over the single pointer.

I want a small buffer inside both classes: `kInlineWords` set to 2, plus a size and two words stored in the object. A null `block_` will then mean "the words are inline" instead of "empty", and an empty array becomes an inline array of size zero. `size`, `data` and `operator[]` branch on `block_`. `MutableWordArray` allocates only when more than two words are requested. Its move constructor and `freeze` copy the inline words across. Copying an inline `WordArray` copies its words rather than sharing them, which nobody can observe because the words never change. One simpler path would keep everything in blocks and add a pooled allocator. That still leaves an indirection and a reference count on every small value, and it doesn't give the "no allocation at all" property. So I'm choosing inline storage.

A few details need care. I copy inline words one at a time, and only as many as are in use, through a small `copyInlineWords` helper. A result that was just stored word by word and then read back with one wide load would stall on store forwarding. `swap` now has to swap all three fields, so copy-and-swap assignment gets costlier. I'll write the assignments directly instead. Copy assignment retains the other array before releasing its own, so self-assignment stays correct. Move assignment needs an explicit `this != &other` guard, because without it `release` would drop the block before it is taken. `sameArray` can no longer compare pointers when both arrays are inline, so it compares sizes and the words in use. `reuseInPlace` on an inline array succeeds whenever the requested size fits in two words, and `shrinkInPlace` just sets the inline size. Both of those live in the implementation file. I also need `moveInline`. A heap result can shrink to two words or fewer, for example after trimming, and an owner should then move those words inline and give the block back. That is the job of `keepSmallInline`, which `NB` should call before storing the magnitude.

Some behaviour changes and needs checking across the project. `data()` on an empty array no longer returns null, so anything that tested for null has to be reviewed. Pointers and spans into inline words are now only valid while the object stays put: moving a `MutableWordArray` or a `WordArray` moves the words too. Any code that keeps `data()` across a move or a `freeze` needs a look. The backend's `a.data() == b.data()` check for squaring will only fire for inline operands when they are the very same object, which is still correct.

`wordArrayFromWordRaw` and `wordArrayFromWord2Raw` become inline functions in the header, so that the words are written straight into the value. Their out-of-line definitions go. The malloc counter used by the benchmark is probably worth sharing with tests.

Tests should pin down several things. Arithmetic on values below 2^128 should perform zero heap allocations. Copy, move, copy assignment, self-assignment and self-move should keep the words intact for sizes 0, 1, 2 and 3. `reuseInPlace` should hand out inline storage up to two words and refuse three. A heap result that shrinks to two words should end up inline after `NB`. `sameArray` should report true for equal inline arrays and false for different ones.